The birthdays dialog hard-codes the wire type strings "birthdays" and "round_birthdays" in two places: when it saves settings and when it configures the dialog. Other modules' dialogs, the round-module list and thumbnails repeat the same kind of literals. A typo or a rename in any one copy would quietly break round-tripping of saved items. The birthdays dialog should take its raw type from the shared catalogue of item kinds, so there is only one source of truth.

Right now BirthdaysState, when it saves, picks between the literal QStrings "round_birthdays" and "birthdays" based on m_round. BirthdaysDialog::show makes the same choice again for config.rawType. That is two copies in this file alone, and more in the round-module table and the thumbnail code, which are all moving onto the item-kind catalogue now. I'll include models/item_kind.h and replace both ternaries with rawTypeOf(round ? KindId::roundBirthdays : KindId::birthdays). The finance, world clock and day info dialogs get the same treatment. I'm keeping the round flag as the selector rather than looking the kind up from the initial item, because a new item has no raw type yet.

The key thing is that the strings must not change. The catalogue entries for birthdays and roundBirthdays have to produce exactly "birthdays" and "round_birthdays", or items that are already saved will no longer match. A test should check that rawTypeOf returns those values for both ids. It should also save an item through the dialog state in both flat and round mode and confirm the rawType handed to ModuleSettings::saveInfo is unchanged. RoundItem::rawTypes() should still list "round_birthdays".